The parameter table for the D3DDeviceDrawArguments draw-argument tests has grown several very long single-line entries. The worst is the triangle-list case, which writes the raw primitive type with an inline cast. These lines are hard to read and run past the line-length limit the rest of the test code is being brought back under. Please tidy the table so each case reads cleanly within that limit. Test names, descriptions and expected results must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for D3DDeviceDrawArguments lists six DrawArguments cases. Each case carries a name, a reason string, a primitive type, a count, a has-data flag, a stride, the expected HRESULT and whether a quad is drawn. Four of them do not fit on one line: TwoTriangles, AnyPositiveCount, Stride20 and TriangleList. TriangleList is the longest because it spells out static_cast<D3DPRIMITIVETYPE>( 4 ) in place, which probably means the headless header only defines the strip enumerator. This is purely a formatting problem. The same cleanup is happening across the texture and image-file tests, where long path expressions and calls are being pulled into locals and wrapped.

I'll wrap the over-long cases after the reason string and indent the remaining fields under the opening brace. For the cast, I'll pull it into a file-scope const named triangle_list just above the instantiation, so the case reads as a named primitive type rather than a magic number. Adding a D3DPT_TRIANGLELIST enumerator to the shared header was an alternative, but it would change the production-facing type for a test's sake. That would also need a look at how the device code switches on the type, so I'll keep the value local. CountZero and NoData are short enough to stay on one line.

Nothing behavioural changes. The value is still 4, and every field keeps its order and value. The parameter-name lambda still produces the same test names. No new test is needed: the existing suite has to pass with the same six case names and outcomes.